The grid types for exporting rows (GridTable, ColumnType, GridColumn, GridSource) live under "lists" even though they are general building blocks that are not specific to any list screen. They should sit in their own area so list code and other exporters can share them cleanly, and callers should still build.

This header declares queryGrid, which runs a statement and keeps every row as a GridTable. It also declares columnTypeOfDeclared, which maps a declared column type such as "INTEGER" or "TEXT(50)" to a ColumnType. Both pull GridTable in from "lists/GridTable.h" and use the names unqualified inside orv::lists. The grid types are moving to their own "grid" location and namespace, so the include becomes "grid/GridTable.h" and the return types become grid::GridTable and grid::ColumnType. I am qualifying the names rather than adding a using-declaration in the header. A using-declaration would leak the names into every file that includes this header, and the explicit prefix makes it clear where the types live.

The matching source file needs the same qualification on its enum values, on GridColumn and on ModelGridSource::typeOf. The other list headers and sources need it too, including ListColumn::type, columnsGrid and findBlockParcel. Behaviour should not change: the mapping stays the same, with YESNO/BIT/BOOLEAN/LOGICAL giving Boolean and DATE*/TIMESTAMP* giving Date, so existing tests only need to compile and pass with the new names. I still need to search for any remaining includes of "lists/GridTable.h".